Tests across the suite each pick their own scratch directory (a fake HOME, a directory of fake programs) by asking Poco for a temporary file name. We want one shared test helper that hands out a fresh directory path, so every test gets its scratch space the same way and the policy can be changed in a single place.

Right now FakePrograms builds its directory from Poco::TemporaryFile::tempName() and then calls createDirectories on it. The same pattern, tempName plus createDirectories, is repeated in many test files: the FreshHome helpers, ScratchPath, WindowApp, the flood and Art-Net tests and others. Because every file picks a temp path on its own, changing where or how scratch directories are named means touching each one. I'll add a shared mqtest::FreshDirectory() in a fresh_directory.h header and call it everywhere instead of tempName. Each call site keeps its own createDirectories call, so whether the helper itself creates anything does not matter to them. Once no other use remains in a file, its Poco/TemporaryFile.h include can go.

The helper has to return a path that does not yet exist and that differs between calls and between processes, because death tests and child programs run side by side. It also needs to be added to the test build. Its tests should check that two calls give different paths, that neither path exists yet, and that createDirectories succeeds on each.